When a list is expanded with personalised copies, every member's copy is written to the queue on its own, and each one makes its queue folder durable separately. For a large list that means one folder sync per member, which makes expansion slow and puts heavy load on the disk. The copies should become durable with far fewer syncs. No copy may be lost, and a failure must still leave the original post in place so a later pass can try again. Duplicates in that failure case are acceptable.

In the personalised branch of ExpandAlias, each member gets a decorated copy of the message. WriteCopy hands that copy to WriteQueueText, which calls PublishQueueFile, and that always uses NewMessageFile::PublishAs. I take that to publish the name and then sync the folder, so a list of N members costs N folder syncs. Yet the copies alternate between only two folders, queuea1 and queuea. The post is removed only after ExpandAlias returns, so nothing is lost if the folder syncs wait until the last copy is written, as long as each copy's data is already synced when it is written.

My plan is to pass a sync_folder flag down through WriteQueueText and PublishQueueFile. When it is false, they use LinkAs instead of PublishAs. It defaults to true so other callers keep their behaviour. WriteCopy takes an optional vector of unsynced paths. When the vector is given, the edited copy is written without the folder sync and its path is recorded. The queued-file path through WriteQueueCopy is left alone, so a path is recorded only when a message is given. A new SyncCopies method gathers the distinct parent folders of the recorded paths and syncs each one once with platform::SyncFolderShared. I chose this over a flag inside the helper because the caller knows when the batch is finished.

If a folder sync fails, I log it the way a failed write is logged. I then remove every copy and set keep_file_ so the post stays for another pass. A delivery may already have picked up a copy, and that cannot be undone, so some members may get the message twice but none miss it. If no copies were written, the folder set is empty and nothing is synced. A test should check that copies land in both folders after expansion. If SyncFolderShared can be made to fail, it should also check that the copies are gone and the post is kept.